The shared-state layer exposes helpers nobody calls: a program-runtime setter, a log-queue emptiness check and raw access to the chart buffer's mutex. The lock's comment also overstates what it guards. Separately, the minimum gap between measurement display updates is a hard-coded number and should be adjustable at runtime, like the poll interval.

`SetPublishedProgramRuntime` takes `ThreadLock()` to write one field, and `LogLineQueue::Empty` locks the queue's own mutex for a check. I expect a project-wide search to find no callers of either. The chart buffer's `Lock()` hands its private `lock_` to outsiders, which invites locking order nobody can see, so if it is unused it goes too. The header says `ThreadLock` guards "the command hand-over". But `CommandMailbox::Put` locks its own `lock_`, so the comment should mention only the publishing of readings. The `TClntTcpTh` constructor calls `ThreadLock()` just to create it early. If that accessor builds the mutex lazily on first use, which is probably the case, the call is not needed and can go. I still need to check that before dropping it.

In `LinkSession::Poll`, `nextMeasurement_ = now + 190` should read a shared atomic instead, next to `PollInterval` and `IdleSleep`. Its default stays 190, so nothing changes by default. A test should check that with the default, fmMeasurement is still posted only once `now` passes `nextMeasurement_` (a strict less-than). It should also check that changing the value changes the gap between posts.